In the campaign sound manager, resuming a paused sound can fail when every OpenAL source is busy. A paused sound already holds its own source, so it should start playing again on that same source rather than asking for a free one. It should not log "not found free OAL source", and it should not be left waiting, because looping sounds would otherwise go silent after a pause.

A paused sound keeps its OpenAL source: after PauseSound the manager reports no free sources in a single-source setup. The failure suggests that PlaySound on a paused sound goes down the same path as a fresh play and asks for a free source. COALSoundResource::Play then probably finds none and logs "Error : COALSoundResource::Play() : not found free OAL source". The cause is likely that Play does not first check whether the resource already has a source attached. I still need to confirm that in the code. The fix is to resume on the existing source whenever one is held. Releasing the source on pause and requesting a new one on resume would be worse, because another sound could take the source in between.

The test uses Init(1) so there is exactly one source. It creates a looping sound, plays it, records its source and pauses it, then checks that the free source count is zero. It then plays the sound again and runs a frame. It should check that the state is SOUND_PLAYING, that the source is the same one, that the fake AL source is AL_PLAYING, and that the error line was never logged.